Custom slot texts are stored as narrow ANSI text of at most 31 characters. So any character outside the code page is lost, and the boxes stop well short of what a track field holds. Users want custom texts in any language, emoji included, of track-field length. These texts should come back exactly after saving, quitting and a fresh start.

Today StatusSettingsRecord keeps customText as char arrays of TEXT_SIZE. The dialog edits them with the A functions and limits the box to TEXT_SIZE - 1. SlotText widens each text through AppendAnsi in the ANSI code page on every slot build. Anything the code page can't represent never survives. The fix is to hold customText as WCHAR arrays of FIELD_UNITS, the same bound as a track field. Then SlotText can just CopyField the text, and the status-buffer assertion no longer needs the TEXT_SIZE <= FIELD_UNITS guard. I'll drop TEXT_SIZE entirely. The stored text must stay within FIELD_UNITS - 1 units, zero-terminated and free of control characters. That storing step needs its own place. It must also avoid splitting a surrogate pair at the limit.

Reading and writing the ini in Unicode needs the host's Unicode path where one exists. So HostLinkRecord gains iniPathW beside iniPath, with both null until settings are read. PluginConfig must then check both before calling LoadSettings. The dialog moves to W calls throughout. The value CUSTOM1 holds for an older build still needs a look. Tests should round-trip CJK, emoji, a pair at the boundary, tabs, line separators, and quoted and padded text.